The base-building summary gives an ungrammatical French count of refused lines. When an archive is read without any refusals, each per-archive line ends with "(N lignes lues, 0 refusées)". In French, zero takes the singular, so it should read "0 refusée". The plural belongs only to two or more. The summary is the main account a user gets of what building the base history did with each archive. A plural on zero looks careless and makes the rest of the report seem less trustworthy. Please make the refused-line count agree with its number.

Today the per-archive line of the build summary always writes the refused count with the plural "refusées". I can see this in the expectation of the overlapping-archives test for both keno_2024.csv and keno_1993.zip, where zero lines were refused and the text still reads "0 refusées". The other words on the line either already agree or do not vary. "lignes lues" has 4 and 3 in this case, and "en double" and "en désaccord" are invariable. So the fix is narrow: the word after the refused count must follow French agreement. That means singular for 0 and 1 and plural from 2 up.

I will make the choice depend on the count where the summary line is formatted. That is probably the same place that builds the other counters of the per-archive line, and I still need to look at it. I prefer this to hard-coding the singular, because an archive with several bad lines must still say "refusées". I also prefer it to a "refusée(s)" form, which reads worse in a report meant for users. I should check whether any other count in the summary, such as "lignes lues" or "tirages nouveaux", can also reach 0 or 1 and show the same fault. I will only touch those if they are actually built the same way.

In this test, the only change is the expected text of the two archive lines, which now end in "0 refusée". The shorter literal changes the formatter's layout, so the whole expectation gets reflowed. The order and content of the remaining summary lines stay exactly as they are. Beyond the zero case pinned here, the agreement rule would be worth a test that has exactly one refused line and one that has two. That way the boundary between singular and plural is fixed, and not just the case this scenario happens to hit.